When a second editor window opens, it is cascaded from the topmost open one. Before the window has its frame, though, it lands in the wrong place, offset from where a framed window would sit. Near the bottom or right of the screen it is also pushed back up or left, which breaks the cascade. It should land at the cascaded spot and be made smaller to fit the free screen area instead.

Today showEvent picks the visible, non-minimized EditorWindow whose frame top is highest. It then calls move(CascadedPlace(this, older->frameGeometry().topLeft())). CascadedPlace gives a frame position. While this window is not yet framed, though, frameGeometry() equals geometry(), so moving to that point places the client there, and the whole window ends up one frame's worth off. The fix is to add the older window's client offset, its geometry().topLeft() minus its frameGeometry().topLeft(), when the frame is still missing. I use the older window's offset because ours is not known yet. The window manager also keeps windows on screen, so a cascaded window that is too big gets pushed back.

So before moving, I take FreeScreenArea(older) and this window's FrameMargins. When the area is not empty, I shrink the width and height to the room left past the client point, minus the margins. I never go below minimumWidth()/minimumHeight(), so near the edge the window may still overhang. A test should check three things: an unframed second window's client lands at the cascade point plus the older window's offset, it shrinks to fit near the screen's bottom-right, and it never shrinks below its minimum size.